Across the daemon's sources, single-statement if, else and for bodies are written without braces, while the rest of the code braces every body. The HTTP service file has many such bodies: the early returns in send, listening_socket, the connection admission callbacks and the request handler, and the stranger/ordinary counting branch. The inconsistency makes diffs noisier and leaves room for a later added line to fall outside its intended condition. The wanted outcome is that every conditional and loop body carries braces, with no change in behaviour, so that the code reads one way throughout.

Right now the HTTP service code mixes two styles. Several guards drop their braces. These are the null-response check in send, the null-address check in address_of, the with_port append in address_key, the getaddrinfo failure and the close of a valid fd in listening_socket, the "no room" refusal in the accept callback, and the 431 and 413 early returns in the request handler. Other blocks in the same functions, such as the `if (!ok)` block and the `if (const int fd = connection_fd(...))` block, already use braces. The same pattern turns up in the config/state code and in the trace-measuring code that change alongside this one. So I am treating this as a project-wide pass, not a fix for one file.

The need is about the code itself, not a bug. An unbraced body works until someone adds a second statement under the condition and only the first one stays guarded. The stranger/ordinary branch in the connection-open callback is the spot where this matters most. It is an if/else-if chain with one increment on each side, directly followed by the mutex lock guard and the push onto connections_. A careless edit there could easily put a statement outside the branch it was meant for. Bracing every body takes that ambiguity away.

I am adding braces by hand rather than turning on a formatter rule wholesale. A mechanical reflow could also rewrap unrelated lines and bury the intent. In each place the statement text stays exactly as it is. Only the braces are added, and the closing brace goes on its own line. The multi-line conditions are the 431 check, whose call to MHD_get_connection_values wraps, and the 413 check on transfer-encoding or a non-zero content-length. On those I put the opening brace at the end of the last condition line, so the condition keeps its current wrapping. The memcpy in address_of also spans two lines. Once it sits inside braces it is plainly one statement, which was easy to misread before.

For edge cases, I have to make sure no else is rebound and no statement changes scope. The only else in this file is the `else if (kind == PeerKind::ordinary)` arm. It becomes `} else if (...) {` and keeps pairing with the stranger test, so strangers_ and per_address_ are still counted exactly as before. The throw paths in listening_socket need the same care. freeaddrinfo runs before the `if (!ok)` block, and the close of a valid fd inside that block still happens before the throw. Neither is touched by adding braces.

No other part of this file has to change, because there are no signature or behaviour changes. In the sibling files the same treatment applies to the nested for/if pairs in truths and measure, where both the loop and the inner if gain braces. In read_trace, the else-if with an init-statement becomes long enough that I wrap it over two lines. Whether a clang-format or clang-tidy setting should enforce this from now on still needs a look at the project's tooling.

Since behaviour must not move, the existing tests are the check. They should show the same 431 and 413 responses and the same refusal when an address has no connections left. They should also show the same listen errors, with messages of the form "the page cannot listen on" host:port, followed either by "not an address" or by the strerror text. The per-address counting should stay the same as well. Any new test worth adding would pin down that strangers and ordinary peers land in their separate counters.